When I take a graph capture, the pair pauses while the "capture saved" message box is open. If I press Stop while that box is up, closing the box starts playback again. Worse, it starts the row still selected in the playlist from the beginning. A stop made during the capture message should stay a stop. Only a pair that the capture itself paused should resume afterwards.

Today PauseForCapture calls PauseCommand, and ResumeAfterCapture calls PlayCommand with no conditions. While the capture message box waits, the user can still act on the dialog, and StopCommand unloads the pair. When the box closes, PlayCommand runs on a dialog with nothing loaded. The play command probably falls back to the selected playlist row and loads it afresh, which brings the stopped pair back. The fix is for ResumeAfterCapture to play only when loaded_ is true and playing_ is false, meaning the pair is still the one the capture paused. I could instead record a flag at pause time and clear it on stop. But the loaded and playing state already tells me what I need, and checking it adds no state that could drift. If the user resumed by hand during the box, playing_ is set and I skip the call, which avoids a redundant play.

The test needs a row appended to the playlist and selected, as after a double click, so that the fallback path exists. It loads the pair, sets a message handler that calls StopCommand when the kCaptureSaved box appears, and clicks capture. It then checks three things: no load is pending, the count of "front Play" calls is unchanged, and the Play button is showing.